CSV export of a large record file is too slow. The target is that exporting a tab takes no more than twice as long as one filtered scan of the same file. Each one-decimal field currently costs several temporary string allocations and a printf-style conversion, and that adds up over a million rows. I want the one-decimal conversion cheap enough for bulk export, and able to write straight into an output buffer the caller already has. The text must stay exactly as it is now: 15 significant digits, rounded half away from zero, with NAN/INF handling.

Today formatOneDecimal prints the value with snprintf("%.14e") and collects the digits, skipping the '.', into a std::string. It parses the exponent with atoi, then builds another string, tenths, holding the value times ten. That string is either padded with zeros or cut to exponent+2 digits and rounded up when the next digit is '5' or more, with carries running through nines. Leading zeros are erased, and the result is put together in a third string. Every call allocates several times and goes through snprintf. That is fine for a list cell, but the export writes a distance field or two per record, and the per-call cost probably dominates the ExportCsv-versus-FilteredScan ratio.

I keep the algorithm and change only the machinery. std::to_chars in scientific form with precision 14 gives the same 15-digit decimal text as "%.14e", without locale or format-string parsing. It also does not depend on the C locale's decimal point. The old digit loop only skipped '.', so it probably assumed that. The exponent comes out of to_chars as "e+04" or "e-03". from_chars does not accept a leading '+', so I step past it before parsing. I bound every loop by the end pointer that to_chars returns, because the buffer is not NUL-terminated. The digits go into a fixed char[16], which holds the 15 significant digits. tenths becomes a fixed buffer of 330. keep is at most 310 for the largest finite double, so it fits. A carry out of the top digit, as in 9.95 becoming "100" tenths, needs a memmove to shift right and a leading '1'.

Rather than only slimming formatOneDecimal, I add appendOneDecimal(std::string&, double). The exporter can then write into one growing line buffer with no temporary per field. formatOneDecimal becomes a thin wrapper, so existing callers keep their signature. The header gets a declaration and a one-line comment. The CSV exporter then has to switch to the append form, and the toolchain needs a look to confirm that floating-point to_chars is supported.

Edge cases have to match the old output exactly. NaN gives "NAN", and infinities give "INF" or "-INF". When keep is negative, as for values under 0.01 in magnitude, tenths stays empty and the result is "0.0". A small negative value that rounds to zero also gives "0.0" with no minus sign, because the sign is written only after the all-zero check, as before. A single remaining tenths digit gets a leading "0", so 0.05 becomes "0.1". When keep reaches or passes the digit count, the digits are padded with zeros and not rounded.

A test should compare both entry points against known strings. Use 12345.65 → "12345.7", 0.04 → "0.0", 0.05 → "0.1", 9.95 → "10.0", a negative value, a large magnitude near 1e300, and NaN and both infinities. It should also check that appendOneDecimal keeps whatever text is already in `out` and only adds to the end.